The test suites check the same Modbus behaviour in several places. The window model's network test covers the start banner, a register read with its log line, the logged value change, the listener address and the report's tcp section. As far as I can tell, ServeNetworkTest already follows a master's reads and writes through the same model to all of those. When one behaviour changes, several tests fail at once, and nobody can tell which test owns what. The model test should keep only what the window's model alone shows, so that each behaviour is pinned in one place.

ServesTheNetworkAloneLogsItsClientsAndStopClosesThem starts the model on a TCP port and checks the "--- Server started on Modbus TCP … · units 1 ---" banner. A master then reads two holding registers, expecting 200 and 1, and writes register 1. The test waits for two TCP responses and checks two requests in total. It asserts the FC 03 and FC 06 log lines and the "✎ Unit 1 · Mode = 3" line, then checks that the one listener's address matches, that the report has network.tcp and that it lacks network.rtuOverTCP. It ends with stop. I believe most of this is what ServeNetworkTest checks through the same model, so the two tests overlap.

I want to keep what is specific to the window's model. That is the client count reaching 1 on TCP, the per-transport statistics with serial left at its default, the "Client connected · 1 client now" line, and the write's log line. It also covers the report not claiming an RTU-over-TCP section, and the stop behaviour: the client count drops to 0, the listeners empty, the master's next read fails, and the last line reads "--- Server stopped ---". I'll drop the read and keep only the single write, since one request is enough to prove requests and responses are counted. The waits and expectations then become responses == 1 and requests == 1. The read after stop still needs a buffer, so I'll use a single local uint16_t instead of the two-element array. With the listener address check gone, the local address string is no longer needed either. I'll add a short comment that points to ServeNetworkTest, so a reader knows where the read, the banner, the value log and the listener address are still covered.

Trimming the test rather than deleting it matters, because stop closing the clients and emptying the listeners is only visible through the model. I must make sure the wait on the TCP response count does not race the final EXPECTs. Waiting for one response before checking the request total keeps the test ordered. The rtuOverTCP check can index masterReport()["network"] directly. Whether that is safe when the key is absent depends on how the report is built, so I should confirm that a network section is always present while the server is serving TCP.

The same cleanup probably applies to other suites that repeat their neighbours. These include the serve command's example-device test, the project-file tests, and the gateway and over-limit cases in the network server tests. The project tests' scripted dialogs should become a shared fake. I'll make those changes in step, and re-check any count that shifts, such as the number of dialog questions.